When a peer closes right after it destroys a remote filter, the library logs at level 0 that messages were "removed with ... not acknowledged". This happens even though the only unacknowledged messages are the library's own remote-filter replies, and nothing the user sent was lost. This is a false loss alarm. It should be logged quietly instead, and real user loss should still be reported in full.

TellSentLoss currently takes the count from VqxPeerUnacked, which is the number of sent messages the peer has not acknowledged. Unless an earlier return applies, it logs the level-0 loss line with that count and the queued count. Some of those pending messages are this library's own remote-filter exchange, IDs 0x020D0100 to 0x020D0107. These are mostly answers to the peer's own requests. A peer that closes straight after asking never acknowledges them, so they count as loss when they are not.

I'll add a counter next to VqxPeerUnacked. It walks pahTxPending, converts each header from network order, and counts entries whose TxSeq is past un32PeerAckSeq and whose ID is in the filter range. It returns 0 early when nothing is unacked. TellSentLoss then logs at verbosity 3 and returns, but only when nothing is queued and the own-message count covers the whole unacked count. If a user message is mixed in, the full line should still count everything. A test should pin down both cases: only a filter reply pending gives the quiet line, and one user message plus the reply gives "0 ... and 2 not acknowledged".